Joining a large result into one str on glibc now stops every 4 MiB of freed pieces to hand memory back to the system. This is a workaround for pieces that stay resident beside the growing str. The stops cost time on every large conversion, and in a busy multi-threaded extraction they reach beyond the calling thread. I want the join to run straight through and still produce exactly the same str. Peak memory should be kept down by what the extractor holds, not by repeated trimming in the middle of the join.

Today `fill` decodes the prefix, then each piece with separators between them, then the suffix. After each piece it swaps the piece's text with an empty string so the buffer is freed at once. It also adds up the capacities it has freed, and on glibc it calls `malloc_trim(0)` each time that sum reaches `kReleaseEvery` (4 MiB). The comment justifies this by the peak while the str grows: freed pieces otherwise sit in the allocator's arenas. But `malloc_trim(0)` is not local. It probably walks every arena and gives pages back to the kernel, which later conversions then fault in again. That is the same per-page faulting that `prefer_huge_pages` exists to avoid.

My plan is to remove the trimming entirely: the counter, the constant, `release_freed_memory`, and the `<malloc.h>` include. I keep the per-piece swap, so each buffer still goes back to the allocator as soon as it has been copied. The better fix for the peak is upstream, so that less is held in the first place. The interpreter's spare operand buffers get a cap, line spans reserve room linear in the line, and per-thread buffers already have size limits. Each of those should be checked against its own test rather than assumed here. The output must not change: the same separators and prefix/suffix handling, the empty case, and a single piece. While I am here I will also reword the huge-page comment so it describes the benefit in terms of the whole extraction job.

For tests, the existing conversion tests should keep passing byte for byte. The companion heap tests should pin down the memory side. One checks that a page with a very long line leaves no more heap behind than a short page does. Another checks that spare operand buffers stay few whatever the operand count. Both measure live heap bytes, so they do not depend on trimming.